The game window's message boxes (the save question and "Close anyway?" at exit, the wrong-side notices, the end-of-game questions) should no longer be answered from inside the click or key press that raises them. An answer should take effect only after the triggering action has returned, so the window never sits inside a nested wait while a box is open. The close, shutdown, keyboard and game-flow tests must keep passing with the same outcomes under this behaviour. They should also check a few more bins of the side not to move.

Today the tests script each box with `ScriptedMessageBoxes::Expect` and then fire the action (`CloseBy`, `Click(Button(kIdcExit))`, `Press(Qt::Key_6)`, `Click(window.PitButton(...))`). The helper probably answers synchronously while the box is being shown, so the window's state is already final when the action returns, and `window.isVisible()`, `Moves()` or the settings file can be checked straight away. Once answers stop arriving inside the action, those checks would run before the answer lands and see the wrong state.

I want the script to stay declarative: expectations are queued up front as now, and the test explicitly hands the queued answers to the open boxes right after the action. I'd rather not hide this inside `Click` or `CloseBy`, because many clicks raise no box, and a test should say where the answer is consumed. So every test that expects a box calls the delivery step right after its action. That covers both exits in `ExitAsksAgainAfterACancelledQuestion`, where the first exit is cancelled and the window must stay visible and playable. It also covers the loop in `FileThatCannotBeWrittenIsReportedAndKeepsTheWindowOnNo`, the too-large file case, the helper in `CloseDuringWorkTest` before it reads the clock, both presses in the keyboard test, and the wrong-side notice loop.

Edge cases: an expectation with no box shown, or a box with no expectation, should still fail loudly. `boxes.Shown().size()` must still count two boxes after two deliveries. While I'm in the game-flow test, I'll add bin 7 for the bottom's turn and bin 5 for the top's turn. That pins down that the notice appears, no move is made, the turn is unchanged and the pit still reads "4".